Probing a JPEG for its dimensions and fully decoding it are meant to follow the same rules, but today their libjpeg setup has drifted apart. The probe path never installs the progress monitor that the full decode uses, so whatever that monitor enforces does not apply when probing. The "picture too large" check and its message are also written out twice. I want probing and decoding to go through the same setup and the same header size check, so they reject the same inputs with the same messages and cannot drift apart again.

Right now ProbeJpeg and DecodeJpeg each build a Decoder by hand. Both point info.err at the embedded error manager and install OnError and OnMessage before calling jpeg_create_decompress. Only DecodeJpeg also sets progress.progress_monitor to OnProgress and hooks d.info.progress to it afterwards. ReadHeaderOnly and DecodeRows each read the header and then repeat the same PictureSizeAllowed test, writing "picture too large (%ux%u)" into errors.message before returning false.

The real difference is the missing progress monitor in the probe path. It is most likely an oversight from copying the setup by hand. I don't know yet what OnProgress enforces, or whether libjpeg calls the monitor at all during jpeg_read_header, so I still need to look at that. Even if it rarely fires during a header-only read, the two entry points should configure libjpeg the same way. The duplicated size check is harmless for now, but it is the same kind of copy that lets the two paths differ quietly.

I'll put the setup in one place that takes the Decoder by reference and does everything DecodeJpeg does now, progress monitor included. Both entry points will call it right after value-initialising Decoder. I'm not turning Decoder into an RAII type with a constructor and destructor. Its pointers refer back into itself, and the existing design relies on nothing with a destructor living in frames that longjmp unwinds. Teardown stays an explicit jpeg_destroy_decompress in each caller, as it is today. The size check becomes a small helper that returns a bool and fills in errors.message. Each reader calls it inside its own setjmp-protected region, right after jpeg_read_header, and keeps its early return.

There is one edge case to record. info.err points at d.errors.base and info.progress points at d.progress, so the Decoder must not be copied or moved between setup and destruction. I'll say that in a comment on the setup function. Both callers already keep it as a local for its whole life. Order still matters: err has to be set before jpeg_create_decompress, and progress has to be set after it, because create zeroes most of the struct. The shared function keeps the order DecodeJpeg uses today. The message format and the PictureSizeAllowed condition stay exactly as they are, so anything matching on that text keeps working.

Nothing else in this file should need to change. The rest of DecodeRows, its CMYK handling and the callers' error reporting are untouched. I should check whether any other code builds a Decoder by hand and should switch to the shared setup too.

Tests should show that ProbeJpeg and DecodeJpeg reject an oversized header with the same "picture too large" message, and both still accept an ordinary small image. Probe should report the same width and height that decode produces. If OnProgress turns out to enforce a limit that can trigger during header parsing, I'll add a case where probing now fails the same way decoding does. Without that, a test can't tell whether the monitor is installed.